When the emulator is started with stdin, stdout or stderr closed, its shared memory or guest socket can be given descriptor 0, 1 or 2. Ordinary standard-stream reads and writes then hit that object instead of the terminal. The machine's own descriptors should never take a standard-stream slot.

The kernel hands out the lowest free descriptor. If the process starts with 0, 1 or 2 closed, memfd_create or socketpair fills that slot. Anything that later writes to stdout or reads stdin would then touch the machine memory or the guest channel. I want a small helper next to UniqueFd that takes ownership of a descriptor. If the descriptor is 0 to 2, the helper duplicates it with F_DUPFD_CLOEXEC starting at 3 and lets the original UniqueFd close the low slot. Because the duplicate is close-on-exec, it matches how the callers create their descriptors. Invalid descriptors, and ones already above 2, pass through unchanged. If the dup fails, I keep the original descriptor rather than lose it.

The memfd in SharedMemory::Create needs wrapping, and so do both ends of the socketpair in RunGuest. The guest end's number also goes into KASE_MACHINE, so it has to be wrapped before that string is built. A test should close fd 0, create the memory, and check the descriptor is above 2 and has FD_CLOEXEC set.